Several lines in this fuzz-checking source run past the project's line-length limit, as do lines in other sources and tests. The code does not match what the project's formatter would produce, so a format check probably fails and later edits pick up unrelated reformatting noise. I want the file, and the rest of the tree, brought into the formatter's output. Nothing may change in behaviour: every check, condition and message string must stay exactly as it is.

The logic in this file is fine. A handful of statements are simply too long for one line. In GeometryOf, `g.available` is computed in a single long expression: whole raw sectors times `g.user`, plus a clamped remainder from `rest` and `g.header`. In CheckLocate, the early return for a refused index that has entries but a null `m_pEntries` sits on the same line as its `if`. In CheckExtract, the same happens with the check that `progress.closes` is exactly 1 and with the check that looks for "Extract aborted!" among the texts. Each of these is wider than the formatter allows.

I would rather rerun the formatter than hand-wrap these lines or raise the limit. A hand-wrapped line drifts from the tool's output, and the next person who formats the file would churn it again. Raising the limit would leave the other lines in the tree inconsistent. Running the formatter also gives the related sources and tests the same treatment. Argument lists get rewrapped, initializer tables realigned, and long GTEST_SKIP streams and assertions broken. All of that is whitespace.

The one thing to watch is semantics. Moving a single-statement `if` body onto the next line without braces keeps it bound to that `if`. The `g.available` arithmetic must keep its operators and parentheses exactly. The message strings must not be split or altered, because tests compare some of them, such as the "entries could not be written" text. Probably no new test is needed. The existing suites should pass unchanged, and a formatter dry run in error mode should report nothing for these files.